The practice controls in the top-right area are slightly out of line. The "撥鐘練習" checkbox starts at x=610 and the "程度" label at x=612, so their left edges don't match, and the level combo box sits close to its label. The checkbox and label should share one left edge, with a little more room before the combo. End-to-end tests that click the practice box should still land on it.

In makePracticeWidgets, each control is positioned through place() with hard-coded x, y and width values. cbPractice sits at x=610, lblLevel at x=612 and cbLevel at x=666. The checkbox and the label it stacks above are two pixels apart, so their left edges visibly don't line up. I'll put both at x=616 so they share a column. Moving lblLevel right shrinks the gap to cbLevel, so I'll shift the combo to x=670. I'm changing only x. The y positions, widths, tooltips, buddy and accessible name stay as they are. I could add a shared column constant, but the other place() calls all use literals, so I'll keep literals to stay consistent.

The e2e test hard-codes the practice box's client position as practiceBox{620, 24}. That point has to move with the checkbox, so it becomes {626, 24}, the same 6-pixel shift. Other tests that click lblLevel or cbLevel by coordinate probably need the same check. The tests should confirm that clicking practiceBox still toggles cbPractice and that the level combo is still reachable.